Several model test files each carry their own copies of the same small JSON test helpers: a check that a read fails as a shape error, and builders for a record with a key dropped or replaced. Keep one shared set that every test uses, so the copies cannot drift apart.

Right now the sales records test defines `failsAsShape`, `without` and `with` in its anonymous namespace. `failsAsShape` runs the read, returns true only on a `JsonShapeException` and returns false on any other exception or on none. The period report test repeats `failsAsShape`, and the product import test has its own `parse` wrapper around `Json::parse`. I am moving these into a shared support header next to `test_main.h`, and each test includes it in place of its local copies. I keep the same names and behaviour so the call sites stay as they are.

In this file, `core/api_exception.h` was only needed for the exception type inside `failsAsShape`, so that include goes too. `<functional>` stays. The product import test still includes the exception header directly, and I'll leave that alone. I need to check that the shared header has the same signatures, including `with` taking its replacement by value and moving it in. I also need to check that nothing clashes with names the other tests already define locally, such as the report's path-editing helper.